The version-compatibility test table in the ProgramRecord tests wraps its six cases awkwardly: five sit on the first line and one spills onto a continuation line. Lay it out so the cases read as an aligned grid that matches the project's formatter style, with no change to behaviour.

The `cases` array in the VersionCompatibility test holds six entries of major, minor, patch and expected compatibility. Right now five of them fill the first line up to the column limit and the last one, {15, 65, 4095, false}, wraps alone onto the next line. That is hard to scan and probably differs from what clang-format produces for brace-initialised arrays. I want two rows of three entries. The compatible 15.66.x cases go on the first row and the three incompatible cases on the second, with padding so the entries line up in columns.

This is whitespace only. Every value, the order of the cases, and the loop that calls ZTCore::IsCompatibleVersion with ZT_MAKE_VERSION stay exactly as they are. The test should still pass or fail exactly as it did, and no other code needs to change.